While the page is dragged with the hand tool (left or middle button), the host's takeoffs are still drawn on every frame, even though the viewer is meant to show the page alone during a pan unless "show takeoffs while panning" is on. When the drag ends, the takeoffs are then drawn again on release, sometimes on top of a frame that already has them or ahead of a repaint that will redraw them anyway. Panning should show only the page unless that option is set. Release should bring the takeoffs back exactly once, and only when they are missing.

Today `PaintDrawing` leaves out `OnDraw` only when `fPanInProgress` is true and `ShowTakeoffWhilePanning()` is false at the moment the paint runs. A drag step does not paint right away. It calls `requestRender`, which sets `fRenderPending` and calls `fPaintBox->update()`, so the paint comes later from the event loop. By then the pan step has probably finished and `fPanInProgress` no longer describes the frame being painted, so the takeoffs get drawn on every drag frame. That needs confirming against how the mouse-move handler sets the flag. On release, `paintBoxMouseUp` calls `OnDraw(this)` straight onto the canvas, without `save`/`restore`. It does this whether or not a render is still pending, and whether or not the takeoffs were ever left out.

My fix is to record, when the render is requested, whether it comes from a pan step. `requestRender` copies `fPanInProgress` into a new `fPanFrame`. `PaintDrawing` then pauses when either flag is set and the option is off, clears `fPanFrame`, and remembers in `fTakeoffsPaused` whether the frame it just painted lacks the takeoffs. I considered simply not clearing `fPanInProgress` until the paint runs. That would tie the flag's meaning to event-loop timing and could leak into later, unrelated paints, so a separate per-render flag is cleaner.

The release path goes through a single `resumeTakeoffs`. If a render is still pending, it clears `fPanFrame` so that paint includes the takeoffs, and draws nothing itself. Otherwise it draws only if the last frame paused them, `OnDraw` and the image exist, and painting is not inhibited. It wraps the draw in `save`/`restore`. Both hand-drag release branches use it: the one that always ends the pan, and the one gated on `panned`. The advanced vector viewer's pan-window stop callback should call it too, since that pan also pauses takeoffs and currently nothing brings them back.

Edge cases: with show-while-panning on, a release that does not move the page must not redraw, because the takeoffs are already there. A release that does move the page yields exactly one draw, through the pending paint. Both the left and middle buttons have to behave the same way. The existing `HandDragPansWithinThePage` test counts draws right after the release. Since the draw now arrives with the paint, that test needs a `repaint()` before its check. The drag-pan benchmark should gain a cell setting that turns show-while-panning on, so that paused frames can be compared against shown frames.

The new test should run several cases: left and middle buttons with takeoffs paused, and the left button with them shown. For each, it should check that every move-plus-repaint calls `OnDraw` the expected number of times (0 or 1) and that a sentinel pixel drawn by `OnDraw` is present only when the option is on. After release and repaint there should be exactly one draw and the pixel should be back. Finally, a press-move-repaint followed by a release with no further movement should draw once when takeoffs were paused, draw zero times when they were shown, and leave them visible either way.